The last-use check for a HIP association's security associations has no real test coverage. The test build links a placeholder for it that always returns 0, so nothing pins down how use times are recorded. I want it tested against the datapath's usage report. The use time should advance only when the SA's byte count has grown. An unused SA should report 0. An SA missing from the SADB should fail and log. Idle-association handling depends on this being right.

Today the test support code defines check_last_used as a stub that ignores its arguments and returns 0. Every association therefore looks unused in tests, and the real logic is never exercised. I am dropping that stub so the real check_last_used links in. That function probably reads the SA through the sadb_get_usage hook on the datapath ops, which a test can override via hip_datapath_install. The key point is that the kernel's last-used timestamp can move without new traffic. Copying it blindly into use_time_in would make an idle SA look live. So the stored use time should change only when the reported byte count exceeds the one seen on the previous call. That probably means remembering the last byte count per direction on the association, which still needs a look.

The test should pin several things. A zero byte count returns 0. The first nonzero count returns 1 and copies the timestamp (5000). A repeated count with a newer timestamp returns 1 but leaves use_time_in at 5000. A grown count then takes the newer 9000. Checking incoming must not touch use_time_out. For the failure path, setting spi_out to an SPI the hook rejects should make the outgoing check return -1. It should also log "check_last_used: SA with SPI 0x42 not found in SADB.", which shows the lookup uses the direction's own SPI.